The scan settings that the GUI thread writes and the worker reads are kept as ten loose atomic members on the main window. Two hand-written field lists copy them: one reads them out and one applies them back. These lists have already drifted apart. The edge-filter margin is read out with the others, but applying saved settings never sets it, so a stored margin is silently ignored. I want applying settings and reading them back to always cover the same full set of scan fields, so that this kind of omission cannot happen again.

Today MainWindow declares each scan setting as its own atomic: enableAngleCalib, enableAlgoFilter, enableDistCorrect, enableAngleEdgeFilter, edgeFilterMargin, enableWaterNoiseFilter, diffThr, filterMinRange, filterMaxRange and filterIntensityThr. The header comment says the GUI thread writes them and the worker reads them on each pass. CurrentSettings builds a ScanSettings by loading all ten with relaxed ordering. ApplySettings does the reverse by storing fields from s.scan, but it stores only nine of them. edgeFilterMargin is missing, so applying a WindowSettings leaves the margin at whatever value it had, even though CurrentSettings reports it.

The underlying cause is that the field list is written out three times: in the header, in CurrentSettings and in ApplySettings. Nothing ties those copies together. Adding the one missing store line would fix today's symptom, but the next new field would have the same problem. I'd rather move the group into one SharedScanSettings object, declared in its own header and included from MainWindow's header. It holds the atomics and offers Load() to produce a ScanSettings and Store() to take one. That way the mapping between the plain struct and the atomics lives in one place, next to the field declarations. CurrentSettings becomes a single call to scan.Load(), and ApplySettings calls scan.Store(s.scan). When I write Store, I must make sure it covers edgeFilterMargin; that field is the reason for the whole exercise.

I considered replacing the atomics with one ScanSettings behind a mutex. I'm leaving that aside. The menu and dialog handlers read and write single fields, and keeping the individual atomics means those handlers only change their prefix to scan.diffThr, scan.filterMinRange, scan.enableAngleCalib and so on, with no locking added on the GUI side. It also keeps the worker's read path lock-free. The trade-off stays as it is now: Load reads each field on its own, so a snapshot can mix an old and a new value if the GUI changes two fields during one worker pass. This refactor doesn't make that better or worse.

The defaults have to carry over exactly: angle calibration on, the algorithm, distance-correction, edge and water-noise filters off, margin 1.5f, diffThr 120.0, filterMinRange 300, filterMaxRange 1500 and filterIntensityThr 40. The dialog handlers keep their conversions. getDouble still returns a double, and the three range and intensity handlers still cast it to int32_t before storing, while diffThr stays a double. scanFilter and frameResetPending are not scan settings and stay where they are. Only some clang-format rewrapping of the getDouble calls comes along with the rename.

Beyond the hunks I'm editing, I still need to look for any other reference to the removed members in this file or elsewhere, most likely in the worker loop. Those should go through scan or CurrentSettings. If SharedScanSettings.h is a new file, it also has to be added to the build.

A test should round-trip a ScanSettings with every field set to a non-default value through Store and Load and check that each field comes back, with edgeFilterMargin as the field that must not be dropped. A second check should confirm that a freshly constructed SharedScanSettings loads the defaults listed above. At the window level, calling ApplySettings with a changed margin and then CurrentSettings should return the new margin, which the old code would not do.